The folder-scan tests each build their own catalogue, group lists and scan. Each also repeats the same column and row helpers and its own no-timed-yield setting, so the copies have drifted, with one using a bare 1000000. None of them puts the group lists under the model tester. I want a single shared scan setup so every scan test gets identical behaviour and model checking on its group lists.

Right now this test file defines a Scanned struct holding a Catalogue, GroupLists and a FolderScan. It also has its own column, group and row helpers and a local NoTimedYields constant, and scanned() calls setYieldIntervalMs on each instance. The hostile-folders test has a near copy of this with a literal 1000000, and the read-ahead tests build the trio by hand inside their test functions. The shared header already has a ScanRig that sets the yield interval and read-ahead options, but it carries no helpers and sits below scanWith, which duplicates the row-joining loop. I'll move ScanRig above scanWith, give it a default ReadAheadOptions, and add column, row and group to it. I'll also attach ModelTesters to its groups so every rig checks the list models.

In this file Scanned then becomes a ScanRig plus a result field. The per-instance yield call, the local constant and the helpers go away. Its includes drop to the shared header, which already pulls in recordingobserver, musicfiles and temporarytree. Because the testers are declared after groups they are built after it and torn down first, so they never outlive the lists. The existing assertions in this file should pass unchanged. The new coverage is that any model-contract break in the group lists during a scan now fails the test. The other test files switch to ScanRig the same way.